Every run of the command-line tool against the REST API asks the token server for a fresh token, even when the previous run's token is still good for hours. Repeated runs therefore cost an extra login each time and add load on the token endpoint. A token obtained by one run should be kept in the user's credential store (the Secret Service) and reused by later runs while it stays valid. The token must never be written to a plain file in the home folder, and it must never appear in the program's standard output or error output.

Today each CLI process builds its token client from scratch, so the first REST call always triggers a token request. The integration tests count these requests with TokenRequests() and already pin that a CSV batch asks for one token for all its rows, but nothing persists past the process. On the library side, token keeping gets read, write and remove hooks. The unit tests use them to show that a kept token is reused together with its contract and CNPJ, and that a token near expiry, past expiry or unparseable is renewed and replaced. What remains is an end-to-end check that the CLI wires those hooks to the real Secret Service.

The test runs the CLI twice against the simulator. The first run queries one service and the second queries two. The token request count must rise by exactly one overall, and the second run's output must still start with the expected kSedexLines. Running this needs a throwaway Secret Service, so that the user's real keyring stays untouched. It reads CONSULTA_TEST_PRIVATE_KEYRING (a private home folder) and DBUS_SESSION_BUS_ADDRESS, and it skips when either is missing instead of failing. The bus address goes to the child processes alongside kCode.

Proving that the token went to the store and not somewhere else matters as much as the count. A plain file cache would also make the count pass. So the test scans every regular file under the private home, and all four output streams of both runs, for the simulator's token form, `sim.` followed by 32 hex digits. The test will need std::getenv, std::regex and istreambuf_iterator, so the cstdlib, regex and iterator headers have to be included.